`kelvora-db check` compares the file against the schema catalogue, but it cannot say whether a stored value looks the way the program expects. Examples are dates as "yyyy/mm/dd", times as "hh:mm", flags as 0/1, and a key that should be held once. It should name every row the program would misread, so that a bad file is found before the program trips over it.

Today the catalogue says only what type each field has (Integer, Flag and so on) and, for each index, which table and keys it covers. There is nowhere to record what a value should look like, or that an index's key must be unique. A checker therefore has nothing to test a value against except its storage type. I'll give FieldDef a Shape that defaults to Free, so untouched entries stay lenient. The shapes are Date, DateOrEmpty, Time, EndTime (which also allows "24:00"), Flag and Digits. Fields the program only writes, such as 予約_重複, stay Free.

IndexDef gets a unique flag that defaults to false. The program seeks a key and updates what it finds, so a duplicate is a fault, even though the index itself does not refuse one. The catalogue entries still need their shapes and unique marks filled in. Tests should pin down the edge cases: "24:00" is accepted only for Free and EndTime, impossible days like 2023/02/29 and year 0000 are rejected, empty text is accepted only for Free and DateOrEmpty, and integers outside the 16-bit range are faults.